Several test files don't match the project's clang-format style. They have lines past the column limit, case tables aligned by hand that the formatter would realign, and trailing comments with the wrong spacing. Anyone who runs the formatter on these tests, or touches them, gets unrelated whitespace changes mixed into their work, and any format check fails. I want these test sources to be exactly what the formatter produces, with no change to what any test does. Real changes should then show up cleanly in review.

In the device-derivation tests, and the related test files for write conversion, type sizing, document generation, driver reload and commands, several places drift from the formatter's output. One case row in the `InheritsSettingsMemberByMember` table runs past the column limit. The `DeriveFirst` call that builds the JSON document from `c.model` and `c.device` is wrapped at a different point than the formatter would choose. The `OverWriteTrueWithoutDeviceTagsTakesModelTagsOncePerId` test opens a long raw string on the same line as the call. The `DefaultLengthFromDataType` case table packs two cases per line in a hand-chosen layout. Nothing here is a behaviour bug. The cause is simply that the sources were written or edited without running the formatter.

I want the result to be byte-for-byte what the formatter emits. Anything else would just move the churn to the next person who formats the file. So I'm not hand-tuning the layout or adding comments to turn formatting off around the tables. I'm taking the formatter's choices as they come. In the derivation file that means three things. The long case row wraps its trailing `17, 9}` onto a continuation line. The string concatenation in both `DeriveFirst` calls re-breaks on operator boundaries. The length-by-data-type table goes to one case per line. Judging by where the new breaks fall, the limit is probably around 100 columns, but I'll let the tool decide rather than counting.

The edge case that matters is raw string literals. The formatter can't split inside `R"(...)"`, so where a raw literal is the long part, the break can only go before it. For the `OverWriteTrue` test, the whole literal moves to the line after `DeriveFirst(`. Its second physical line is inside the literal, so it must stay character for character as it is. That whitespace is part of the JSON text and should still parse the same, but I don't want it touched at all. In the document-generation helper, the tag and commands literals stay over the limit even after the break. That is expected, because they cannot be shortened without changing their content.

The other files get the same treatment. The trailing comment on `want` in the write-conversion failures case loses one space. The round-trip and `TypeToQua` tables get realigned columns. The `SortTagByOffset` assertion wraps at the `||`. The nested json initializer lists in the driver tests expand to one member per line. The long `HasLocal` assertion in the command test gets broken up. None of these touch a literal's contents, a case value or an expectation. I'll check each table keeps every entry, in the same order, since that is the only way a reflow could quietly lose coverage.

Other test or source files may carry the same drift. I'd rather run the formatter over the whole test tree now than fix files one at a time. Whatever it reports beyond these should probably go in with this change too, so the tree ends up uniformly formatted.

No new test is called for, because behaviour must not change. What pins this down is that every existing test still passes with the same case counts. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatting pass should change nothing.